The Medstat export function is long and does everything inline. One part of it reads the DBF table and indexes the live records by their joined key fields, and that part is buried inside it. Please pull this step out so the export body is shorter and easier to follow. Behaviour must not change: deleted records are still skipped, and the same key still picks the same record.

Right now `exportFigures` looks up the fields A1, A2, A4, A5, A6, SRT, N1 and N2. It then loops over every record of the table. Each record that `isDeleted` does not flag goes into a `QHash<QString, qint64>`, keyed by `joinedKey` over the texts of A1, A2, A4, A5 and A6. Because `insert` replaces the old value, a later record with the same key overwrites an earlier one. The loop has nothing export-specific in it apart from which fields form the key. That is why I'm moving it into a helper in the anonymous namespace. The helper takes the table and a list of key field indices, builds a `QStringList` in the order of that list, and returns the hash. The call site just passes the five indices.

I'm passing field indices rather than field names. This keeps `requireField` at the call site, where the other indices are looked up too, so a missing field still fails in the same place. The iteration order and the overwrite behaviour stay the same. The key order has to match the order the original loop used, because the later lookups probably build keys the same way. A test should cover three things: deleted records are left out, a duplicate key resolves to the last live record, and the keys equal `joinedKey` of the five fields in A1, A2, A4, A5, A6 order.